The connected-services list for each login lives in UslugiOn.ini, but the request flow reads and rewrites that file on its own. Every check of when a login's list was last fetched reloads the file from disk, and every save re-parses the file and writes it back. Meanwhile the program keeps its own handle on the same file from start-up. These two views of one file can drift apart. I want a single services store, opened once with the other side files at start, that the flow both reads and writes. A failed save should still be logged and journalled, never fatal.

Today the flow owns the services file itself. ServicesStoreLastRequest builds a fresh TIniFile from WorkDir() + "UslugiOn.ini" on each call and reads the stamp for the login from [LastRequest]. RecordServicesList works by hand. It reads the file as CP1251 and splits it into blocks at "[name]" lines. It drops the login's List_ section and replaces or inserts the login's stamp in [LastRequest], adding that section if it is missing. Then it appends the new list and writes the file atomically. Separately, OpenSideIniFiles opens g_uslugiIni on the same path at start and CloseSideIniFiles drops it. So whatever reads the services data through that handle sees a different copy from the one the flow just wrote.

The cause is two owners of one file. I will make a single services store object the only owner and open it where the side files are opened. It sits behind OpenServicesStore with WorkDir() + ServicesStoreFileName and is released by CloseServicesStore. The plugin ini handle goes away from that spot because plugin lists are read with the settings. I am not keeping the flow's block rewriter beside the store: two writers is exactly the problem. The store's StoreList takes the login, the list text and Now() explicitly, which also makes the stamp easier to control in tests. The line-by-line care the old code took still matters, because list lines hold "=" and angle brackets that an ordinary ini parser would mangle. I still need to check that StoreList keeps them verbatim, replaces the login's previous list, and updates a stamp even when it sits in a different case.

In the flow, the lookup becomes ServicesListLastRequest(login), and the login-taking due check becomes an overload of ServicesListDue. The pure overload still takes the shown flag and the two times and returns true once a full day has passed. The login overload still returns false without touching the store when the UslugiOn column is hidden. KeepServicesList is renamed ServicesBookkeeping. Its behaviour stays the same: when the page does not supply a list, UslugiOn and UslugiOnText are cleared. Otherwise the list is stored and the text is cleared afterwards. A failure is caught, logged as an error and appended to the errors file with the same "Список услуг не сохранён: " prefix. I also add IsServicesBookkeepingKind, a single place that lists the kinds 6, 7, 65, 66 and 78 for this bookkeeping, so callers do not spell the list out. Which callers should switch to it still needs a look.

Edge cases follow from this. If the store has not been opened, for example in a test that never calls OpenServicesStore, the behaviour of ServicesStore() needs checking. Inside ServicesBookkeeping any exception from StoreList is swallowed into the journal. In the due check, though, it would propagate. A missing file used to yield a last-request time of 0, which makes the list due. The store should answer the same for a login it has never seen.

Other code has to follow. The start-up file swaps the two TIniFile globals for the open and close calls. Any reader of g_uslugiIni, such as the services-list window hook, must move to the store. The include list here drops QFileInfo, QRegularExpression and IniFile and picks up the store's header.

For tests, the Beeline fixture opens the store in SetUp the same way the program does and closes it in TearDown before clearing options. The prepaid-with-services case should pin several things. The stored text keeps the full <Services> markup with its CRLF line breaks. ServicesListLastRequest for the login is within the last hour. ServicesListDue for the login is false right after a fetch. The services page is hit exactly once, and a second run the same day does not fetch it again.